When the settings folder is renamed, removed or replaced, the running copy only follows it after a while. A copy started in that window does not find the running one and starts a second instance. A start should still reach the running copy during that window.

Today the app listens on a single hand-over socket. ReceiveDocuments builds documentReceiver on singleCopy->HandOverSocket(), and FollowSettingsFolder rebuilds it whenever the lock moves. A new start looks for the running copy at that socket, in the machine-wide private folders, and at the earlier version's socket. While the folder at the settings path is in flux, and before the timer's Follow runs, none of these may lead to the running copy. So I add a second socket in the first machine-wide private folder, named after a hash of the settings path. That path stays the same even while the folder itself is being replaced, so a new start can look there.

Instead of copying ReceiveDocuments, I turn it into ReceiverAt(socket), which returns a receiver feeding QueueDocument. OnInit creates both receivers. The settings-path receiver does not follow the lock, because its name only depends on the path, so FollowSettingsFolder rebuilds only documentReceiver. EndOnSignal and OnExit must reset settingsPathReceiver as well, or the copy keeps taking documents after it stops accepting them. When no private folder exists the socket path is empty, which probably still needs a look in DocumentReceiver. A test should check that a second start finds the first copy at the path socket while the settings folder is renamed away.